Several test files each carry their own private copies of "read a whole file" and "write bytes to a file" helpers, and the copies do not agree. One reports an unreadable file as an empty array, others as "<missing>" or "<unreadable>". Some writers return nothing and only verify inside themselves, so a failed write does not stop the test that asked for it. I want one shared pair of file helpers in the test support code, used everywhere, so a failed write stops the test at the line that wrote and all tests read files the same way.

In the editor test file, the anonymous namespace has readAll, which opens a QFile read-only and returns its contents or an empty QByteArray. It also has writeAll, a void function that calls QVERIFY on the open and then writes without checking how many bytes went out. The profile tests have the same pair, but their readAll returns "<missing>" on failure. The atomic-write tests return "<unreadable>" and have a writeAll that returns bool and checks the written size. The edit-line tests have only readAll, plus a writeFile that opens and writes a QFile inline without checking anything. The settings test opens a QFile by hand inside an if.

The worst of these is the void writeAll with QVERIFY inside. A QVERIFY failure only returns from the helper. The test function goes on to call OpenDataFile on a file that was never written. It then fails later with a message that points at the wrong line, or passes for the wrong reason. There is also the empty-array fallback in this file's readAll. Comparing a missing file with an expected empty result would pass, while a marker value would not.

I'll move the pair into testsupport as WriteFileBytes and ReadFileBytes. WriteFileBytes returns bool, like the atomic-write tests' version, so each call site can be wrapped in QVERIFY and stop in the test itself. That is the form the code already suggests as the better one. A helper that calls QTest::qFail itself would still have the same early-return problem. It should also treat a short write as failure, as that bool version did. I still need to check which failure value ReadFileBytes returns. It should be something no fixture expects, not an empty array, and it must not clash with the "<missing>" sentinel that the settings test uses in its `before` fixture column. That column only decides whether the file gets written, so it should be fine, but I'll confirm.

In this file every writeAll call becomes QVERIFY(testsupport::WriteFileBytes(...)), and every readAll becomes testsupport::ReadFileBytes, including the size check of 14 in the binary-file test and the comparisons inside conditional expressions in the shared-file test. The editor file still keeps typeInto in its anonymous namespace. The other test files get the same treatment. In the settings test the hand-written QFile block becomes a single guarded call. In the edit-line writeFile, which returns a path and is not a test slot, the bool is ignored for now, as before, though it now gets a proper size check inside. Each of these files needs whatever header declares the testsupport helpers. Some already use testsupport::MsgBoxRecorder, so the include may already be there, but that needs a look per file.

One edge case is the failed-save test that writes into a QTemporaryDir named `gone`. The write there must still succeed before the directory is removed. Wrapping it in QVERIFY now makes that precondition explicit. The binary fixture is built with an explicit length of 14 so the embedded NUL survives. That QByteArray is passed straight through, so no length is lost.

For tests, the existing suites are the main check. Every comparison of saved bytes should still hold with the shared reader, and the behaviour under test does not change. What I want pinned down is that a write failure is reported at the call that wrote, and that an unreadable file compares unequal to any real expected content, including an empty one.